The stereo meter repaints too much. It is updated 25 times a second, and any whole-pixel move of a bar end or peak line on either channel repaints the full height of both bars together. Most ticks move only a pixel or a few, on one channel. That wastes paint work on every tick. I want a tick to repaint only the rows a bar end or peak line actually moved through, on the channel that moved. A colour change still repaints that channel's whole bar, and nothing outside the bars is ever repainted.

Today setLevels builds a MeterDrawState for each channel from the rounded levelToY of the level and the peak plus colourStateOf. It compares that with drawn[c] and sets a single changed flag. If the flag is set, it repaints the union of both getBarArea rectangles grown by 2 px. The whole-pixel check already skips ticks where nothing visible moved. But when anything moves, both full-height bars are invalidated even for a one-pixel step on one side, so most of each repaint is wasted.

I'll handle each channel on its own. If nothing moved, continue. If the colour state changed, repaint that channel's column, its bar area expanded by 2 px. Do the same if last.barY is negative, which probably means the bar has not been drawn yet. Otherwise I repaint a horizontal strip spanning the old and new barY, and a separate strip for the old and new peakY, each clipped to the column. The margins matter. A drawn bar end lies within half a pixel of its rounded row, so 2 px covers it. A peak line reaches a pixel either side of its level, so it gets 3. The strip's bottom is exclusive, so it needs the extra +1. A small static helper keeps this arithmetic in one place, and it also needs declaring in the header. The header comment on setLevels should describe the new behaviour.

The meter test needs to change. Each tick should list the areas that must be covered and cap the tallest repainted area. It must still check that unchanged or sub-pixel ticks repaint nothing and that nothing leaves the bars. The mono case, where the right bar follows the left, must still be covered. The repaint recorder is already defined separately in more than one test, so I'll move it into a shared test helper and have the spectrum view tests use it too.